The container check for Object XML type names only accepts UTF-16 names. The UTF-8 reader path, which gets names straight from the parser, has to repeat its own copy of the classification. Both encodings should give the same answer, including the class-types option, from one shared rule.

Today IsObjectXmlContainerType takes a std::u16string_view, classifies the name, and switches on the kind. kObject and kArray return true, anything unlisted returns false, and the class kind probably depends on the ObjectXmlClassTypes argument. ClassifyObjectXmlType already has a std::string_view form. So the only thing missing for UTF-8 callers is the container predicate, and CJScriptReadHelper::IsContainerTypeUtf8 and IsContainerType each carry a hand-written switch that could drift from the shared one.

I will move the switch into a file-local helper that works on an ObjectXmlKind, and have both overloads call it: the existing UTF-16 one and a new std::string_view one. I prefer this to converting UTF-8 to UTF-16 first, since the reader wants to avoid that conversion, and to copying the switch a second time. The header needs the new declaration with the same kContainers default. The two helper methods then just call the shared function. The test should check, for every type-name row, that the UTF-8 classification and both class-type settings match the UTF-16 results.